The test-name generator lambdas in the parameterized suites call their argument `info`, which reads poorly and says nothing about what the object is. They should use one consistent, descriptive parameter name across all the test files. Generated test names and behaviour must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P in the tests passes a naming lambda whose parameter is called `info`. Through it the lambda reads `param` fields, such as `value` in the variable-length encoding suite here, and sometimes `index`. The name `info` is vague, probably trips a naming rule the project applies, and is repeated in every suite. I am renaming it to `testCase`, because the object does describe one instantiated test case. The same name goes into every suite: varlen, level map, speed rule, DIB stride and colour table, path cases, program folder and setup folder.

This is a rename only, local to each lambda. The bodies still build the same strings, for example "Value" plus `std::to_string` of the value, so the generated test names do not change. The one side effect is formatting: where the longer name pushes a single-line lambda past the column limit, as in the colour table suite, it gets split over several lines. No new test is needed. The existing suites should compile and list the same test names.